When a data file begins with a byte-order mark, the conversion screen's file grid and the reading code should treat those bytes as a mark only in the encoding the file is actually read in. In a file that turns out to be Windows-1252, the three bytes are ordinary text: the first cell should start with ï»¿, and a quote right after them should not open a quoted field. In UTF-8 the mark should vanish. In UTF-16, a U+FEFF after the real mark should stay as a character. Today these cases are not handled consistently, so users can see wrong first cells.

The decoding comes down to `decodeDataText`. For eight-bit bytes it calls `decodeUtf8OrWindows1252`, a stateless UTF-8 decoder that falls back to Windows-1252 on error. That decoder swallows a leading UTF-8 mark on its own. For UTF-16 input, the bytes pass through UTF-8 and end in `QString::fromUtf8`, which probably also drops a leading U+FEFF. So a second mark after the UTF-16 one, which is real text, goes missing. The sheet-row test helper had to rebuild Windows-1252 first-field behaviour by hand with an `afterMark` flag. That suggests the mark's handling has been spread across the layers instead of being decided once, by the encoding.

I want a single rule: the decoder keeps every U+FEFF it produces, and only the chosen encoding's own mark is dropped. For eight-bit input I'll ask the UTF-8 decoder to keep the initial mark with `ConvertInitialBom`. I'll strip a leading U+FEFF only when UTF-8 succeeded, since a Windows-1252 fallback never yields that character. For the UTF-16 path I'll convert the intermediate UTF-8 so that a leading mark is kept as a character. Doing this in the decoder, rather than patching the parsers, lets the grid, the sheet reader and the logger road all agree. Edge cases I need to cover are a second UTF-8 mark, a mark after text, a lone UTF-16BE mark giving empty text, and Windows-1252 where the mark is three characters. The logger output may then meet a U+FEFF it cannot encode, and it should refuse with a notice.

The `afterMark` workaround in the test helper can go. For the screen, a test should open three files in turn and pin down the grid's first row for each. For Windows-1252 the row is the mark's characters plus a quote, then a quote, then é. For UTF-8 the quoted tab is one cell, followed by é and an empty cell. For UTF-16 the row is U+FEFF plus a quote, then a quote, then é.